Every incoming point on a tracking axis makes NewTrackingData work out afresh which tracking style applies and whether a span minimum or margin is set. It does this even though the answer only changes when a tracking setting changes. The per-point path should do as little as possible. A change to any tracking setting after values have arrived must still take effect with the very next value.

At present NewTrackingData checks, for each point, that tracking is on, that a first value has been seen, and that the span minimum and both margins are zero. It then switches on m_trackingStyle to decide what happens. A value inside the scale does nothing, calls AdjustToIncrement, or goes on to TrackValue. A value above the scale, with iptsScrollSmooth and no compression, goes through the full SetMinSpan. None of those inputs changes between points, so I want to settle the outcome once into a small state, m_trackingShortcut, holding None, Hold, Snap or Scroll, in RefreshTrackingShortcut. I also want to notice that the snap for the min-max styles changes nothing when the increment style is iptisMinimum, which makes it Hold. The scroll can also skip SetMinSpan's span checks, since the span stays the same. So I split SetMinSpan into the checks and StoreMinSpan, and add ScrollMinTo, which only clamps Min and keeps it positive on a log scale.

The risk is a stale shortcut. Every setter it reads has to refresh it: enabled, style, increment style, compression, span minimum, the two margins, the first-value flag in TrackValue, and ResetFirstAlign. For these setters I use a notification that refreshes before TriggerChange, so a point added by a listener already sees the new settings. The test should start an axis already scrolling, change each setting, and check that the next value follows it. It should also cover turning tracking off and on again, resetting the first align, and a switch to a log scale.